Exporting many echo areas gives no sign of progress on the terminal. Import and placing large files already show a live progress line, but export runs silently until it is done, so on a big setup the user cannot tell whether it is working or stuck. Export should show how many areas are done out of how many, and how many messages are queued to send. Like the other commands, it should do this only on a terminal and not when quiet.

CmdExport loops over the chosen areas and calls Exporter::Area on each one. It stops with kExitIoErr if a base cannot be read, then calls Finish and moves the gathered mail, and it prints nothing while this runs. The import command already uses ProgressLine from kernel/progress.h. I reuse that class, with its Due/Show/Finish calls and GroupedNumber, so that the terminal check and the quiet check probably behave the same for every command and I don't write a second reporter. Exporter keeps its queued messages in sent_, so a small queued() accessor that returns sent_.size() gives the message count without any new bookkeeping.

I count an area only after Area succeeds. On a failure I break before counting it, and the final line then shows how far export got. I call Finish only when chosen is not empty, so an export with nothing to do leaves no stray "0/0" line. I also rebuild the text from a lambda each time, so the throttled updates and the final line always match. For the test, I add a Msg-type LOCAL.ECHO area to the existing ProgressLine test config and check that "export LOCAL.ECHO" prints "export: 1/1 areas, 0 messages to send" on a terminal, and nothing when not on a terminal or when quiet.